The grammar checker raises false alarms on good English and misses two real slips. It flags "My my, what big teeth" as a repeated word. It flags "a Ouija board" and letter labels such as "option a is" or "box a if" with the "an" suggestion. It also misses a space before a comma that comes right before a closing quote ("a mess ,” he admitted"). It misses a comma run straight into a curly opening quote ("He said,“We"). Good prose should stay unmarked, and these two quote-adjacent slips should be reported at the comma or the space.

Today `repeated_word` flags a doubled word only if it is in `kNeverTwice`, and "my" is in that list. "My my" is an ordinary exclamation, like "ha ha", which the comment already names as written on purpose. So I take "my" out of the list and add it to the comment's examples. The other possessives, "your", "our" and "their", stay in the list. I can't think of a natural doubled use for them.

`article_before_vowel` lets through words that start with "one", "once", "eu" or "ewe", because those start with a consonant sound. "Ouija" has the same problem, so I add "oui" to that prefix list. The lowercase "a" used as a label is harder. There is already a guard for a capital "A" inside a sentence. A lowercase "a" cannot be told from the article by case alone. What gives it away is the next word: an article is never followed by "is", "if", "of", "and", "at" and the like. So I keep a small fixed list of function words that never follow the article, and I skip the check when the next word matches one exactly. I compare the whole word, not a prefix, so "a island" and "a orange" are still flagged. The list holds only short function words starting with a, e, i or o. Those are the only ones that could reach this point anyway, since words starting with other letters are already skipped.

`space_before_punctuation` refuses to flag unless the character after the comma, semicolon or colon is white space or the end of the text. That guard keeps ":)" from being flagged. It also means "mess ,” he" slips through, because a quote comes after the comma. I add a small helper that steps past one closing quote after the mark, curly double, curly single, straight double or straight single. The white-space test then runs from there. The curly quotes are several bytes long in UTF-8, so the helper has to advance by the length of the quote, not by one. The smiley case still stops at ")". The helper only skips quotes, so "“Well ,he said" stays unflagged, and I want a test that pins this.

`space_after_comma` fires only when the gap is exactly ",". A comma followed by a curly opening quote gives the gap ",“" or ",‘", so today it is missed. I add those two gaps as triggers. I leave out straight quotes on purpose, because `"Yes,"she` could be a closing quote. The digit check exists to protect "1,000". It can't apply when an opening quote stands in the gap, so the quote case skips it. The reported range is still the single comma byte at `a.byte_end`. That stays correct, because the comma comes first in the gap.

These rules depend on how words and gaps are split around the multibyte quotes. I expect the tokenizer to keep the quote in the gap and not in the word. The test for "He said,“We" should show whether that holds.

The tests should report exactly one issue, at the right offset, for "“It’s a mess ,” he admitted." and for the comma in "He said,“We …" and "He said,‘We …". They should also show that these stay clean: "My my, what big teeth.", "Is option a is right?", "Tick box a if so.", "They had a Ouija board.", "“Yes,” she said, “now.”", "He said, “Go.”" and "“Well ,he said". Together these check that each new exception fires only where it should.